The pad-pairs list is built from every coloured button on the panel, not only the command buttons. Snapshots, the panel description, selection marks, rubber-band selection and copy all count only command buttons. So the pad-pairs view can list pads for buttons that are not commands and disagree with everything else. Every place that walks the panel's command buttons should see the same set, in creation order, so that a future site cannot drift the same way.

Right now TakeSnapshot, DescribePanel, ShowSelection, CopySelection and mouseReleaseEvent each walk Components(), qobject_cast to TColorBtn and then check IsCommandButton. UpdatePadPairs repeats the cast but leaves out the IsCommandButton check, so any TColorBtn adds its PadButton name after the stop pad. That missing check is the real defect, and it slipped in because the same three-step filter is copied in every loop. I could add the check to UpdatePadPairs alone, but then the next loop can drop it again. I'd rather have a single const accessor on TCmdMain that returns the command buttons as TColorBtn pointers, in the same order as Components(), and have all six sites use it. It walks m_components directly. A component that has been destroyed leaves a null QPointer, qobject_cast on null gives null, and the entry is skipped, so a dead button never shows up. The header comment should state the ordering guarantee.

CopySelection also calls SelectedButtons() once per command button inside the loop. I'll compute it once before the loop. The copied buttons keep the iteration order. The UpdatePadPairs change does alter behaviour: pads of non-command buttons no longer reach m_padPairs, and I still need to check whether anything relied on seeing them. A test should assert that the pad-pairs names are the stop pad followed only by the command buttons' pads, in creation order. It should also confirm that snapshot and DescribePanel output, band selection and copied buttons come out the same as before.